DownloadSession reaches everything it needs through the whole Circle object, via its accessors. That hides its real dependencies, ties it to the coordinator, and makes it hard to build or test on its own. The download run should state exactly what it uses and report run events back without leaning on Circle's internals.

Today DownloadSession holds a single Circle reference, m_c. Each method pulls what it needs out of it: ctx(), state(), connections() and pending(). It also calls m_c.rearmWaitReport() at the start of downloadNext. Because of this, Circle has to expose a wide public surface: ctx, favourites, pending, filter, counters, sink, state, the sessions, the driver, pollDriver, reportWait and rearmWaitReport. Any part can then poke any other part through it. ScanSession has the same problem, so I am breaking up both in the same pass.

I will pass the concrete collaborators into the constructor instead: Context, SessionState, Connections, Login, PendingListModel, FilterCounters, ArticleSink, RescanCountdown, and a DownloadEvents interface. I will keep them as references. I will also cache the download connection by calling connections.download() once in the initializer. That is only valid if the Connections object outlives the session and keeps the same download connection for the session's whole life, so I need to confirm that. The call to rearmWaitReport becomes m_events.runStarting(). Circle privately implements DownloadEvents and re-arms there, which lets me drop those Circle accessors. I still need to adjust Circle's construction of the session and update any tests that used the removed accessors. A test should confirm that downloadNext fires runStarting exactly once per run. It should also confirm that a second call while downloadBusy is set does not fire it.